The Advance Scan flow has no central, fixed user-facing text. This covers the sweep for file systems, identifying and mounting them, and checking the sector range a user enters for the partition step. Labels, progress titles and the validation errors for start and end sectors should be consistent and defined alongside the other messages in core::msg, not scattered through the code.

The core::msg namespace already holds inline constexpr string_view constants for settings dialogs and CLI option errors, such as kSettingsCancel and the chunk and retries range messages. Advance Scan needs its own set of strings. These are the root label for found file systems, the "NTFS @" prefix for each hit, the "Assign MFT numbers" progress text with its " \ " separator, titles for identifying, extracting entries and building the tree, a " MB" size suffix, and three range-validation errors. The validation errors cover a start sector that is not a positive number, an end sector that is not a positive number, and an end sector that is not bigger than the start.

I am putting these in the same namespace and style so the UI and the tests refer to one definition. Inline literals at each call site would drift. The leading spaces in the validation messages are kept on purpose, probably to indent them under the input field. The callers in the Advance Scan code still need to be wired to these constants. A test should check that entering end equal to or below start shows kEndBeforeStart, and that non-positive inputs show the matching start or end message.